WriteTextFile has grown into one long function. It mixes looking at the target, choosing how to write it, and the full temp-file-and-rename replacement with its fallbacks. The "discard the temp file and rewrite in place instead" exit is repeated at three points. That makes the rules hard to read, review and extend, and it is easy to miss a step in one branch. I want the same behaviour expressed as separate, clearly named steps: find and check the target, decide the way of writing, and do the replacement, with the fallback to in-place rewriting decided in one place.

Today WriteTextFile does everything inline. It resolves final links and stats the target. It raises for a folder, for a file with no write bit, and for an access failure. It writes through a non-regular file and rewrites in place when st_nlink is above one. Otherwise it makes a TempFile beside the target, hands over owner and group, sets the mode, writes, copies extended attributes, syncs, closes and renames. When the folder admits no new file it calls WriteInPlace and returns; when chown fails, an attribute cannot be copied, or the rename is refused for permission reasons, it calls temp.Discard(), then WriteInPlace, then returns. That same three-step exit appears in several branches, each with its own comment, and the decisions are buried among the system calls.

I split it along the lines the code already follows. The first step, LookAtTarget, returns a small Target holding the resolved path, whether it exists and its stat. It keeps every raise exactly as today: EISDIR, kIoAccessDenied for no write bit or a permission error from access, and errno otherwise. A stat failure other than ENOENT still raises. The second step, WayToWrite, is a pure function over the Target that returns Through, InPlace or Replace. Because it has no side effects, the rule for which way is used can be read in four lines. The third step, Replace, does the temp-file work. The owner and group handover moves into HandOver, which returns false when chown is refused or the injected Chown failure is set. It stays true without calling fchown when the ids already match, as now.

Replace could call WriteInPlace itself, but I don't want that. It would keep the fallback scattered, and the temp file would still be alive while the in-place rewrite runs. Instead Replace returns an outcome, Done or RewriteInPlaceInstead, and WriteTextFile makes the one call to WriteInPlace after Replace has returned. By then the TempFile is out of scope. Throwing a private exception for the fallback would also work, but it turns an ordinary outcome into control flow through exceptions, and it is too easy to catch in the wrong place. A plain bool would read worse at the call site than a named enum.

Dropping the explicit temp.Discard() calls relies on TempFile cleaning up in its destructor unless Renamed() was called. I need to check that TempFile really does that. If cleanup only happens through Discard, the early returns would leave stray temporary files. The raise paths inside Replace already depend on the destructor today, so it probably does.

Some details need care. Target.st is only meaningful when exists is true. Every read of it in WayToWrite and Replace is guarded by exists, including the mode choice. An existing file keeps st_mode & 07777 and a new file gets 0666 minus the creation mask. The switch in WriteTextFile has no default, so the compiler can warn if a Way is ever added without a case. The rename error still falls back only for an existing target and a permission error. A new file with a failed rename still raises, and so does any failure of fstat, fchmod, write, sync or close. As before, CopyExtendedAttributes runs after the bytes are written and before the sync.

Tests should pin down that behaviour is unchanged. A hard-linked file must show new content through both names. A FIFO must be written through and not replaced. Read-only files and folders must raise the same errors. A new file must get its mode from the creation mask. Using the WriteFailHook, an injected Chown failure and an injected permission error on Rename must both end in an in-place rewrite with the right content. In every case, including the raising ones, no temporary file may be left in the folder.